A port's frequency can be too high for the grid as well as too low. At the top of the band a grid carries, the grid's own wave in the port stops. When a frequency lies there, the solver now produces a meaningless load, or calls it "below cutoff". A plane-wave port, which has no cutoff, is never checked at all. The step should stop with a clear message: "Frequency … is above the band the grid carries at port (width …)". This should hold for both waveguide and plane-wave ports, so that users know to lower the frequency or refine the step rather than widen the aperture.

Today SetInputAdmitance computes a = (|Y|/2 + 2)cos(theta) − Y/2 − cos(pi/n). If a falls outside [−1, 1], it reports "below cutoff of port". But a > 1 and a < −1 mean different things. Above 1, the wave is below the channel's cutoff. Below −1, theta has grown so large that the grid's wave stops at the top of its band. Filling the port with eps 10 pulls that top down to around 30 GHz, where a user can easily land. The magnetic (plane-wave) branch goes through SetAbsorberAdmitance, and that path has no check I can see. Above the band it probably returns NaN, and that NaN flows on as the input admittance.

I split the condition so that a < −1 gives the new "above the band the grid carries" message and a > 1 keeps the cutoff text. I'm not adding a separate frequency limit, because the admittance formula already marks the boundary exactly, and it moves with eps and n. For the plane wave I test std::isnan on the result of SetAbsorberAdmitance, since that function is where the value becomes undefined. A plane wave has no cutoff, so only the upper message applies there. Both paths report dInputWidth so the wording matches. The project-side validation that predicts the kernel's refusal, belowCutoff, has to learn the same upper bound. It should treat a plane wave as cos(pi/n) = 1 and warn with a matching phrase. The wideband runner's error text should then pass the new message through per frequency.

The solver test should cover three cases and check the message and end state 4 for each. An empty 10 mm guide at 10 GHz must still give "below cutoff". The same guide filled with eps 10 at 32 GHz must give "above the band". An eps 10 plane-wave port at 31 GHz must also give "above the band", because its top sits just below the filled guide's.